PDF print jobs now draw their upcoming pages on worker threads instead of the main thread, so the next page is ready while the sender converts and rasterises the current one. Nothing yet checks that this is safe. I want proof that pages drawn on workers are byte-for-byte the pages the main thread would draw, in the right order across copies and with excluded pages skipped. I also want proof that a cancel while workers are still drawing delivers nothing more to the sender, and that the job still winds down.

The print manager tests already cover rendering ahead, in the case where the next page renders while the sender converts and rasterises. That path works with whatever content the provider draws. PDF content can now hand out drawers that run off the main thread, and the manager probably uses them whenever the provider offers a drawer factory and the page fits the raster budget. Since pixels come from two places now, the risk is a page that differs or arrives out of order without anyone noticing. Concurrent drawing itself is exercised in the provider's own tests. What these manager tests need to pin down is the manager's side: ordering, copies, exclusions, and cancellation.

For a reference image I don't want stored pixels. I'd rather run the same job twice, once with the real PDFPageProvider and once with a small subclass whose threadDrawers returns an empty factory. The empty factory forces the manager back onto main-thread rendering, so both runs go through the same manager and the same file, and only the drawing thread differs. Each provider needs setDeleteFileOnClose(false), or the first job would remove the file the second job opens.

The job prints a five-page document written by writeBarsPdf, with two copies and pages 2 and 4 excluded. That leaves three included pages per copy, six images in all. I request each page the way a sender does, asking for the next only after the previous one has arrived. While waiting I pump the main run loop, and sleep briefly when nothing is pending, with a 20-second limit so a hang fails instead of blocking. Each delivered image has to be copied, because the page pool reuses rasters and would otherwise overwrite earlier pages. After jobSender_Finished and the success delay, the manager must no longer be printing.

For the comparison I check width, height and raw bytes over stride times height. The first main-thread page must not be all white, probably using the fixture's existing allWhite helper, so an empty render can't pass both runs. Pages 0 and 1 must also differ. Without that check, identical bars pages would hide a worker result delivered for the wrong page number, and the pagesAfter walk across the copy boundary would not really be tested.

The cancel test requests page 1 of an eight-page document, then immediately calls printStatusView_Cancel and jobSender_FailedWithError. Workers may still be drawing pages ahead at that point, so I wait on WorkerPool::shared().waitIdle() and then advance(0) so any completions posted back to the main loop actually run. The delivered count must stay zero. The weak-pointer guard in renderJobPage only covers the manager going away, so the cancel path itself has to drop or ignore late results. Resetting the worker renderer in releasePageRasters probably does that, but it still needs checking. Finally, after the failure delay, isPrinting must be false.

The tests need the WorkerPool, PDFPageProvider and TestDocuments headers. The page sizes come from makePrinter at 210 by 297 and 254 dpi with the fixture's existing options, which should keep rasters within the worker budget so the worker path is really taken in the first run.